Integer literal parsing is locked inside IecLiteral, which has its own result type and digit-parsing helpers. Code elsewhere, such as the value codec, needs the same integer reading. One shared integer literal representation and parser should serve every caller, so the rules match everywhere.

Right now IecLiteral::ParseInteger trims blanks and drops an alphabetic type prefix before '#'. It then does the rest by hand: reads a sign, takes a base of 2, 8 or 16 from a number before '#', rejects a leading or trailing underscore, and feeds the digits to a local Digits helper that refuses values past uint64 max. The result is a nested Integer struct holding negative and magnitude. The DigitValue and Digits helpers can't be used outside this file. So I'm pulling them into a shared text header that this header includes. ParseInteger keeps the type-prefix stripping and hands the remainder to IntegerLiteral::Parse. TakeNumber switches to the shared ParseDigits.

Any caller that names IecLiteral::Integer, probably the codec's IntegerOf, needs a look. Tests should pin down the existing behaviour: INT#5, 16#FF and UDINT#16#FF parse. A signed value such as -16#10 parses. Bases other than 2, 8 and 16 are refused, edge underscores are refused, and overflow past uint64 is refused.